The client-certificate-chain tests repeat the same setup in more than one place. Each test builds an openssl s_server over TLS 1.2 that demands a client certificate and verifies it against the chain's root, runs one client request with the chain attached, and then drops the test's reference to the chain. These copies can drift apart, and adding another scenario means pasting the setup once more. The tests should say what they check, not how the server and client are wired, and they must keep behaving exactly as they do now.

Today LeafAndIntermediateAreAcceptedByServer and LeafWithAnotherKeyIsRefusedBeforeTheHandshake each write out the same call. It is TlsPeer::openssl("server-rsa", ...) with "-www", "-tls1_2", "-Verify", "2" and "-CAfile" pointing at files.path("root.pem"). Each also calls runClient with a lambda that calls setClientCertObject(chain) and then calls chain->decRefCount(). The only differences are the indentation and what each test asserts afterwards. That duplication is the whole problem. The server's behaviour, demanding a client certificate that leads to the root, is an idea that deserves a name, and so does a single connection made with a chain.

I'll add two helpers next to chainFromPkcs12. The first is demandingServer(files), which returns the argument vector for TlsPeer; I leave building the TlsPeer to the caller, because TlsPeer is still constructed with &TlsPeer::opensslPort and the test then asserts server.ready(). The second is connectWithChain(run, port, chain), which runs the client and releases the reference. I considered folding the server construction into a helper as well, but the tests need the server object for server.port(), server.output() and the readiness assertion. A plain argument vector is the smaller and clearer cut.

The detail to watch is ownership. In the current tests decRefCount runs immediately after runClient, while the assertions that follow use run and server and never touch chain. Moving the release into the helper keeps that same order. I'll say in the helper's comment that the caller's reference is given up, so nobody later uses chain after calling it. The first test still reads chain->numCerts() before connecting, and that stays valid. The ASSERT_NE on chain comes before any call, so the helper never receives a null pointer.

No new test is needed, since this only restructures existing ones. The existing assertions already pin down the behaviour: the "TLS 1.2" version and connection success in one test, and reason 112 with the private-key mismatch error in the other. Those results must come out the same after the change.